The project tests compare records by flattening them into pipe-joined strings. Examples are describe(project), project.id + "|" + project.name, and expected values like "new|Tower||||||||||||||0||0|||||u1||". These strings are hard to read and easy to get wrong. A failure gives no hint about which field differs. Assertions should compare the records themselves, with expected values written readably, so that failures point at the field that differs.

Right now the facade tests check a VHProject by concatenating fields. Some use describe(), which emits every member joined by "|", and some just glue id and name together. The expected side is a long run of pipes in which a count of empty slots stands for "default". If someone adds a field or miscounts, the literal silently shifts. When a compare fails, QCOMPARE prints two long strings and you have to find the column by hand. The codec tests for models, model sets and entities have the same problem. So this is a cross-cutting move to record-level comparison. I want QCOMPARE(project, named<VHProject>("", "gone")) and QCOMPARE(project, record<VHProject>(json)), where the expected JSON lists only the non-default fields.

This means QCOMPARE needs operator== for VHProject, and a useful failure needs a toString-style printer that QTest can pick up. Both probably belong in the shared test helpers, along with record<T>. I need to confirm that record fills defaults correctly: in the expected JSON, "id" is used rather than "_id", and an omitted field must stay at its default. The comparison against an empty VHProject() for the project stored in the map under "p1" should now read naturally too. The same assertions must still hold: id cleared to "" on failure, name carrying the error text, createBy "u1" after creation, and the stored project keys left unchanged.